Two layout bugs need fixing. First, the page height only covers the root's normal flow, so an absolutely positioned element placed far below the last block is left off the page and cannot be scrolled to. Content inside a box that clips its overflow must still not lengthen the page. Second, a block that starts its own formatting context is always squeezed in beside floats, even when its fixed width does not fit there. It should drop below the floats instead.

In LayOut the page height is simply what `l.Block` returns for the root, so positioned descendants below that point do nothing. The root box already tracks an `extent`. I'll take the max of the block height and `root->extent.bottom`. This assumes the extent calculation already leaves out content clipped by overflow-hidden boxes, which I still need to check. The test pins this down: an absolute box at top 1500 with height 30 should give a page height of 1530. A relatively positioned child at 3000px inside a 20px clipped box must not count.

In FlowBlock, a formatting-context block next to floats takes whatever `Span` reports at its top, however narrow. For a px-width block I'll measure `MaxContent(k)` as the width it needs. Then I loop: when the span is too narrow and floats still take part of the line, I move `borderTop` (and `clearTo`) to `NextBottom` and try again. I stop when nothing is left, meaning INT_MAX. Auto-width blocks keep shrinking to fit beside the floats. The test puts a 150px block beside a 100px float in a 300px wrapper, and a 250px block at y=40 beneath the float.